owl_node_limit accepts a number beyond what an int can hold and quietly casts it to some other limit, possibly a small or negative one. Such values should be refused with a clear error, and the previous limit should stay in effect.

Right now cmd_owl_node_limit parses with strtol into a long and stores int(limit) when the value is 1 or more. Where long is 64 bits, a value such as 2147483648 gets through and the cast turns it into another number. A value beyond long is clamped by strtol with ERANGE, and nothing checks errno, so that also lands on an arbitrary int. I want to parse with strtoll, since long long is 64 bits everywhere and the INT_MAX comparison then means the same on every platform. I'll clear errno before the call and refuse when errno is ERANGE or the value exceeds INT_MAX, replying "node limit too large". Returning early keeps mandated_owl_node_limit unchanged. A hugely negative input also sets ERANGE and will get the same message. Values below 1 still map to -1.

Large limits that do fit in an int probably still overflow when multiplied by a position's budget factor, which would switch reading off. That budget arithmetic needs a separate look. The test should cover 71582789 and 2147483647 still reading, and 2147483648 and a twenty-digit number being refused, with the earlier limit still in effect afterwards.